When the registry's store file exists but cannot be read as a store, any write through the registry replaces it. That happens when the file is truncated or corrupted by a crash, hand-edited into something other than a JSON object, or unreadable. After one key is set or deleted, every other stored key is gone. Such a file should be left untouched, and the write should fail. Reads may still treat it as empty.

Today `TStore::Load` gives an empty object in three cases: the file cannot be opened, the JSON does not parse, or the document is not an object. `Update` takes that empty root, applies `op`, and calls `Save`, so a single `OpenKey(..., true)` or `DeleteKey` rewrites a damaged file with just the one new key. The cause is that "no file yet" and "a file I could not understand" collapse into the same empty result. I keep the distinction in a `Load(QJsonObject&)` that returns a bool. It returns true for a missing file and for a file that is empty or only whitespace, since a fresh store is legitimately empty. It returns false for an open failure, a parse error, or a non-object document such as an array. `Update` then chains `Load(root) && op(root) && Save(root)`, so it refuses before writing the store file.

I keep the old value-returning `Load()` as a wrapper for readers, because a reader gains nothing from failing and an empty view is still right for it. I would rather not make reads fail. The test should write a truncated object, a JSON array and binary bytes in turn, then check that creating a key and deleting one both return false and that the file's bytes come back unchanged.